Today the devices list's context menu can only be opened with the mouse. Keyboard users need to open it at the current row too. That means the Menu key and Shift+F10, on every platform, without the menu opening twice on X11 or Windows.

The desktop header already gathers the platform-facing calls behind one seam: opening URLs, quitting, the busy cursor, and NormalPointer, which lifts the busy cursor around dialogs. On X11 ("xcb") and on Windows, the windowing system already turns the Menu key into a keyboard context-menu event. Elsewhere it probably does not, and Shift+F10 is never turned into one. So I'll put the platform decision here, as a function returning the key sequences a list has to catch itself. Shift+F10 always goes in, and Key_Menu goes in only when the platform name is neither "xcb" nor "windows". The list helper then turns those shortcuts into the same keyboard event the system sends, and both paths end in one handler. A hard-coded pair of keys would open the menu twice on those platforms, so I'm not doing that.

I also extend the NormalPointer comment. It now marks the start and end of a user wait through UserWait::Mark, so a router that timed out before the dialog gets retried after it. The matching Desktop.cpp change and the include go with it. Tests should check that the keyboard path opens the menu at the current row and that no current row opens no menu.